The main window never wires up the selvedge commands: adding a cloth side, removing a warp, crepe weave and bordure. Their windows need to open for the active document, follow document switches, take colour and weave picks, and refresh the grid afterwards.

The main form's constructor builds a list of helper parts: tiling, printing, outlines, card and palette, plus a colours part made with a bare new. Each part registers its own document action handlers and signal connections against the form. Nothing yet handles ActAddClothSide, ActRemoveWarp, ActCrepeWeave or ActBaoBian. I want those in a separate part rather than growing the form itself, which is how the other features are already split. So the form keeps a m_selvedges unique_ptr, creates it next to m_outlines, includes its header, and befriends the class so it can call placeToolWindow.

Edge cases the part has to cover: a tool window left open for a different document must close, and a new one must open. The library browser may not exist until the first window is created, so its WeavePicked signal gets connected lazily. When the last document closes, the part has to let go of it. A test should pin down three things. Switching documents re-targets the window. Applying a change refreshes the layout and rulers of the document that owns the grid. A failure to record undo shows a warning.